When a car's wheel hits a kerb at speed, the car is thrown onto its nose or its tail. The kerb's edge flings the heavy wheel up and backwards and stops the tyre from turning. It should not. A tyre should roll up onto the step, lifted straight up by the edge, with no grip at the edge itself. Cars need to mount kerbs believably instead of flipping over.

Today MeetWall runs MeetStepAsWheel on any wheel contact whose face is steeper than WallNormalUp. When the edge point sits far enough below the sphere's centre, against StepNormalUp, it turns the contact to push along the line from the edge to the centre and lets the tyre grip it. The trimesh, though, reports the kerb's top edge twice: once with the top face's upright normal and once with the side face's level normal. The level one, redirected along that diagonal, turns forward speed into a leap up and back. The upright one grips the tyre ahead of its foot and stops it turning. Only the level contact ever reached the step handling, and the two together are what flip the car.

I want to recognise edge points for the whole pair right after dCollide and MergeSphereContacts, before SweptSphereContact adds its contact. Only a wheel, meaning infinite mixed mu, against a bodiless mesh qualifies. Each edge point collapses to a single contact, so the function returns a new count that `found` must follow. The edge contacts are marked in a 64-bit mask, stepEdges_, reset for each pair. AddContactJoint then makes each marked contact lift straight up by the overlap without grip, while its listeners still see it at the edge. Contacts from index 64 on simply go unmarked. The wall and step changes go into a copy, because the pair's later contacts take their surface from the first one. GripAtTread covers the other wheel contacts on static geometry. Tests should check that a wheel driven into a kerb climbs it with no backward or upward throw and keeps turning, and that a plain wall still holds the wheel.